The signal-handling test's table of cases packs two cases onto each line in aligned columns, which makes it hard to read and awkward to extend or review. I want one case per line so each signal sequence and its expected status and stderr stand alone.

The cases array in the test that checks the first signal stops the tool and a second kills it currently lists six entries, two per line, padded into columns. Each entry pairs a signal sequence with an exit status (130, 143 or 129) and the expected stderr, which is "dapplewick: interrupted\n" for a single signal and empty for two. The column layout is what a formatter produces when it packs braced initializers. Adding a case means re-aligning a neighbour, and a diff then touches unrelated entries.

I am putting each case on its own line and keeping the same six cases in the same order with identical values. This is purely cosmetic. The loop, the SCOPED_TRACE on c.signals and the assertions stay untouched, so the test still pins down the same behaviour. The formatter probably needs to keep this layout, so a trailing comma or a formatting guard may be worth checking so the packing does not return. No other code depends on this.